The commit benchmarks compare a commit only with four bare append-and-flush operations on the same disk. A real commit also writes its intent into a staging file and moves it into place with renames, and those directory operations cost time that the bare flushes never pay. So when a commit runs above that floor, nobody can tell whether the extra time is the intent's file handling or the commit's own record work. I want the suite to measure the intent's directory work on its own and report it beside the existing numbers, so commit overhead can be explained.

Today the suite times a commit on an empty log and on a 50,000-record log. It checks both against BM_FourAppendFlushes with a 1.20 ratio, and it also reports a commit without flushes against that same baseline. The header comment calls the four flushes "the floor". It isn't quite, because the protocol adds intent file operations to those flushes, and no benchmark isolates them. Any gap between a commit and the floor is left unexplained.

I'll add a benchmark that does the same four flushes plus the intent's directory operations in the order a commit performs them, with no record work. The first intent is written into the staging file left by the previous commit and renamed into place. The subject frame is then appended and flushed. The second intent is written into a staging file made anew, because the first rename took the staging name's inode, and is renamed over the first, which releases the first's inode. The verdict is appended and flushed, and finally the intent is renamed back to the staging name. The sizes come from the fixture's intent_size, subject_frame and verdict_frame, so the work matches a commit byte for byte. Each benchmark gets its own directory under f.root and clears it before and after, so nothing leaks between runs.

I need a helper, write_flushed, that writes a whole file and fsyncs it. The staging file is sometimes reused and sometimes fresh, so I won't open with O_TRUNC. I'll write, fstat, and ftruncate only when the size is wrong, then fsync. Each failing call dies with the path named, as the other benchmarks do. That needs sys/stat.h.

A question the code itself raises is whether creating and releasing an inode every commit is the real cost. The directory may hold only the log, the lock, the intent and its staging file, and with that limit no commit can make fewer new inodes. I still want to know what the alternative would cost. So I'll add a second benchmark, for comparison only, that keeps two intent inodes from commit to commit. The second lives under a spare name, and the first intent is put in place with a hard link instead of a rename. I need to follow the names carefully for the steady state. Staging stays linked, so the link to the intent name reuses its inode. The spare is renamed over the intent, and the intent is renamed back to spare, so the intent name is free again before the next link. After the first iteration, no inode is made or released. I'm not proposing to change the protocol to this, since it needs a fifth file.

Both benchmarks are registered like their neighbours, with UseRealTime and MinTime(0.3). In main I'll add three ratios with a threshold of 0, which is probably report-only, as with the no-flush ratio. They are intent file operations over four append-and-flushes, the empty-log commit over intent file operations, and the spare-inode variant over four append-and-flushes. I won't touch the existing 1.20 gates against BM_FourAppendFlushes. The header comment should say that the commit is also compared with the four flushes plus the intent's directory operations.

These benchmarks should pin down that the file operations don't fail and stay in the right order. Every rename, link, write and fsync dies on error, so a wrong sequence shows up as an abort rather than a bad number. The commit-over-intent-operations ratio is the one that should show whether any remaining overhead is record work.